The pagination fuzz target no longer fits the PDF writer. The writer's constructor is losing its last trailing argument, and the harness still passes it, so the fuzzer will not build. The PDF path also takes too much of each run for what it finds. The harness should compile against the new constructor and exercise PDF output less often.

Today the harness builds a PdfWriter over a MemorySink with the layout, the font, a DocumentInfo and two trailing integers, both 1. I am dropping the last of these from the writer's constructor, so this call site has to pass only the first 1. Whatever the dropped value controlled, the writer should now choose it itself. I keep the remaining argument at 1 as before. I should still grep the other callers and tests for the same constructor so none keep the old arity.

While I am here, I am changing how often the PDF branch runs. write_pdf is true when ConsumeIntegralInRange(0, 3) returns 0, which is one input in four. I am widening the range to 0..7, so it becomes one in eight. I am leaving the existing guards alone: text under 4096 bytes, and columns times lines_per_page at most 20000. I prefer this to tightening those caps, because the PDF path still sees every layout shape, just less often, and the plain paginator path gets more of each run. The fail_at handling and the Feed-then-Finish ordering stay the same. It is worth checking that the harness builds and that an injected sink failure still stops the run before Finish.